The VR output button on the main form stays disabled because the support check always reports that no VR control exists. The simulated VR world from the links is available, so the check should detect it and the button should be enabled.

Today TMainForm::CheckSupportFiles sets probes.CreateVR to a lambda that always returns false. Its comment says the VR viewer is not on this system. The main form test pins that down as well: after a whole cycle it expects the VROutput button to be disabled, with the message "no VR control on this system". Now the links provide a simulated VR world, so the hard-coded false is wrong. I'll have the probe ask CanCreateVRControl instead of keeping a fixed answer. The remote inputs presumably need setting up too. FormCreate, FormShow and the destructor get matching create, start and free calls, which probably come from shell/RemoteInputs.h, and their ordering relative to FEngine and the menus still needs a look.

The test expectation flips to EXPECT_TRUE on VROutput->isEnabled(), with the message "the simulated VR world is there". The other assertions in that test stay as they are: Output3D is not hidden, and the CIMSettings menu item is hidden. That way the test pins the probe result through to the visible button state.